The generated reference docs can't say, for the volume rows `ad` and `adosc`, which input each column is, how many leading rows hold no value, or which TA-Lib function each one matches. Users checking results against TA-Lib need those three facts for every plug-in row, these two included.

Today the `ad` and `adosc` rows give only the plug-in name, the input count of 4, the `float64_result` kind and the lambda that builds `volume_ta::AD` or `volume_ta::ADOSC`. The header that explains family rows now sets a rule: each row's first line carries a trailing comment with `in:`, `warm-up:` and `TA-Lib:` fields, and `make reference` reads these into docs/reference.md. The other family files are being annotated the same way, so these two rows would otherwise be missing from the reference. I add a comment only and leave each macro's cells alone, so the registration does not change.

For `adosc` the macro runs over two lines. The comment has to go on the first line, because that is the line the tool reads. The inputs are high, low, close and volume. AD has a warm-up of 0. ADOSC's warm-up is max(fastperiod, slowperiod) - 1, matching the APO and PPO rows. The keyword names are the same as TA-Lib's, so the TA-Lib field needs no renaming. A reference-generation check should confirm both rows are picked up with these fields.